When I use Remove All in the Reminders window and confirm, the reminder list file goes away. A version of the list is kept in Backup only once per ten minutes, so a Remove All made soon after an earlier save can leave nothing to restore. Removing everything is the change most worth undoing. Whatever Remove All takes away should always be kept in Backup, however recently the last version was kept.

Saves keep the replaced version once per ten minutes. The unit tests for the data file now also pin a case where most of the text is taken away, so a large loss is kept regardless of that window. The notebook end-to-end test checks that a page emptied by the keys keeps its earlier text even within the ten minutes. Reminders' Remove All needs the same guarantee. Here the whole list file is deleted rather than rewritten with fewer lines, so I have to check that the delete path also keeps the old bytes and does not skip them under the time rule. Putting the check in the shared data-file layer, rather than in the Reminders form alone, keeps all lists consistent.

For the end-to-end test, I set Last Boot to today and date the one reminder three days ahead. That way nothing is caught up or announced when Pendra starts. I open the window from the tray, give the Edit child focus, and press Alt+A. I expect a message box whose text contains "remove all your Reminders", and I answer it with Enter. The test then waits up to 5000 ms for Message.lst to be gone. Backup should hold exactly two entries: the version, and the record of it. The first name should start with "Message " and its bytes should equal the list as written. Finally, closing the tray should return 0.